A `--next` span written a little wrongly is quietly taken as the folder to check. `qefcheck --next 7D C:\Tools` treats "7D" as a folder, even though Windows users often type the unit in capitals. `--next 1w` and `--next 24` go the same way. When a span is rejected, the error is printed above the whole usage text, where it is easy to miss. Capital H and D should be accepted. Anything that looks like a span should be reported as a bad span, with a message giving valid examples and the 31-day limit. A wrong command line should print the complaint and then a single line pointing to `--help`.

Today `ParseCommand` treats the argument after `--next` as the span only when `IsSpan` accepts it, and otherwise leaves it to be read as the folder. `IsSpan` accepts only a lowercase 'h' or 'd' after digits with no leading zero. So "7D", "1w" and "24" all slip through as folder names, and the user gets some complaint about a folder rather than about the span. The error is in the decision rule: "is it a valid span" is the wrong test for "did the user mean a span".

I'll split the two questions. A looser check, `LooksLikeSpan`, decides whether the next argument is meant as a span: non-empty, at most 8 characters, starting with a digit, and only ASCII letters and digits. If it passes, `TakeSpan` then validates it strictly and fills `command.wrong` when it is bad. The cost is that a folder actually named, say, 2024 after `--next` would be read as a span. Such names are rare, and the user can write the path another way, such as `.\2024`. For case, `IsSpan` folds the last character with `| 0x20`, and only 'H' or 'D' fold to 'h' or 'd'. `TakeSpan` must fold the same way when it decides between days and hours, or "7D" would be counted as hours. The `--next=` form probably goes through `TakeSpan` too, so it gains uppercase units as well. The message becomes "as 48h or 7d, up to 31d; not X", which states the limit up front.

In the other file, `WrongUsage` stops printing `Usage(separator)` and prints "qefcheck --help tells how to call it." instead, and its caller drops the separator argument. Tests should pin down four cases: "--next 7D C:\Tools" succeeds over seven days, "1w" and a bare "24" (even with a folder after it) fail with exit code 2 and the new message, and a rejected span ends with the `--help` line.